String.split builds its result array without counting the array's grown element storage against the heap limit, unlike the array methods. A script splitting a huge string into many parts can therefore exceed the heap budget unnoticed. Split should be charged and stopped the same way.

In this file, growing is a file-local template. It records the array's dense() capacity, runs the body, and if the capacity grew, it calls vm.heap().account on the difference times sizeof(Value). When isOverLimit is then true it calls checkBudget. Only the array helpers here can use it. The string library's split pushes parts into a fresh array and calls checkBudget only every 4096 elements. Nothing in that path accounts for the growth of the element storage, so the heap limit is never charged for it.

The straightforward fix is to share the helper rather than copy it. I'm moving growing into the shared library-helpers header as an inline template, and adding the ArrayObject include there. I'm deleting the local copy so there is no duplicate definition. I'm also pulling split's body out into a function that appends to a given array, so split can wrap that call in growing.

The existing behaviour has to stay the same. An undefined separator still gives the whole string unless the limit is 0. An empty separator still splits per character. The limit still caps the element count. The periodic checkBudget stays in place.

A test should check that splitting a very large string under a small heap limit stops the script. It should also check that ordinary splits return the same arrays as before.